When a data source's entry in the ODBC files is edited while the service runs, for example to point it at another database, the connection pool keeps handing out the connections it already made, so requests keep reaching the old target until a restart. After such an edit, the next hand-out for that data source should reach what the files now say. Data sources whose entry did not change should keep their pooled connections. A log-on to a server that accepts the connection and never answers can also hang with no end. The caller needs to be able to bound it and stop it.

Today `GetConnection` hands out the oldest idle entry with an equal login. `ReleaseConnection` keeps an entry pooled unless close is set, `MaintainConnect` is 0, or the entry cannot be made clean. Nothing looks at the ODBC files after an entry has connected. An idle connection made before an edit is handed out again, and one in use goes back to the pool. `PooledConnection::Connect` reads the file entry itself only on IM002. Otherwise it leaves the data source to the driver manager, which probably keeps the view it read earlier. So an edited data source has to connect from its file entry as it stands now, and I am adding that as `ConnectFromFiles`.

Re-reading the files on every hand-out would be simple, but it costs a read on a hot path for something that almost never changes. I would rather keep a `FileChangeCount` over the driver manager's files. Its thread watches them and moves a counter on. The pool records the count it last read definitions under in `m_odbcFilesSeen`. While the count stands still, `FollowOdbcFileChanges` costs one atomic read. When it moves, the pool re-reads the definitions it keeps in `m_definitions` and compares them per data source. Only the data sources whose text differs lose their idle entries. Those in use are closed by `ReleaseConnection` when they come back, so the reason list in its comment grows.

Dropping every connection on any change would be simpler, but it would punish unrelated data sources. The test is meant to check that they keep theirs. The definitions are read and adopted under the pool's lock through `AdoptDefinition`, so an entry never carries text older than the comparison it will face. The map is capped at `kMaxKeptDefinitions`. Past that cap I stop tracking which data sources were edited and let all of them connect from the files, which costs a little but stays correct. If the watcher thread cannot start, `Count` moves on with every ask, so the pool simply re-reads each time. A file that does not exist yet is reported through its folder.

The log-on bound goes through the same entry point. `GetOpenConnection` takes an optional `LogOnRunner`, and the default keeps existing callers as they are. The runner is handed the seconds available, where 0 means the caller sets no limit, and it can end the log-on and throw when the caller's work is stopped. `Connect` takes `logOnSeconds` and sets `SQL_LOGIN_TIMEOUT`, capped by `kLogOnSeconds`. The new includes in the pool header follow from all this.

The test should point a SQLite data source at one file, open an idle and a held entry, and mark the database. Then it edits the data source to point at a second file, waiting for `odbcFileChanges` in the statistics to move. It checks that the next hand-out makes one new connect and sees the second database, and that the held entry is dropped at release. A data source that was not edited should keep its connection.